The Slurm script that `keltsweep plan --slurm` writes does not hold up. When a task gets the time-limit warning, it stops with its lines kept but is never queued again, so its shard stays unfinished. A shard with flagged or skipped points exits with status 1, so the merge job never runs. Output names are pasted into the script in places where the shell can misread them. `merge` also cannot take a part whose name begins with a dash. The wanted plan runs every shard to its end, merges them, and treats any file name literally.

Today SlurmScript builds two bash arrays, `task=(...)` and `merge=(...)`, and submits each one with `--wrap="exec $(printf '%q ' ...)"`. Because of the exec, the command itself receives the B:TERM warning. It stops after the points in progress, which is good. Then it simply exits, and nothing puts it back in the queue, because `--requeue` alone does not turn a time-limit stop into a requeue. The merge depends on `afterok`. A task whose shard has flagged or skipped points exits 1, as Merge and the run report, so an honest sweep with one bad point never gets merged.

The quoting is also uneven. Words and Quote protect the arrays. The header comment and the final `echo "... writes " + plan.Output` paste the raw output name, and inside double quotes a `$` or a backtick in that name would be expanded. The log stem is cut at the last dot by hand, and any `%` left in it is a Slurm filename pattern.

I want each task's batch script to be a real script that Slurm receives on standard input through a quoted here-document. A quoted marker means nothing inside it is expanded. I pick the marker with a small helper that appends `_2`, `_3` and so on until the text no longer contains it, so no line can end the document early. The script starts the command in the background and traps TERM, setting a flag and forwarding the signal to the child. The first `wait` returns when the trap fires, so I keep waiting while `kill -0` says the child is alive and take its real status. If the flag is set, the task calls `scontrol requeue` and exits 0. Otherwise status 1 becomes 0, because flagged points are a finished shard, and any other status passes through. I could have kept `--wrap` and stretched the printf trick, but a multi-line trap inside a wrapped string would be much harder to quote. The merge gets the same wrapper without the requeue part.

The merge now depends on `afterany`. It refuses parts that are not finished, so a genuinely failed task still gives a visible merge error rather than a merge that never runs. How Slurm counts a requeued task for `afterany` probably needs a check. The output name is set once as a quoted shell variable, `output=...`, and the last line prints it with printf. The stem comes from ResultsFileStem with `%` replaced by `_`. The merge command now puts `--output FILE --` before the shard names. That requires ParseMergeArgs to treat everything after `--` as a part, to take a lone `-` as a part, and to point to `--` in its unknown-argument message. Plan must refuse `--output -`, because shards cannot be joined on standard output. The run refusing `--shard` with `-o -` belongs to the same idea.

For edge cases, the marker search must also cover the case where the first candidate does not occur at all. A part literally named `--` can only be passed after a first `--`, and the loop handles that because `options` is already false. Arguments like `--output=X` still parse as before.

Tests should pin these down. The plan test needs `afterany` and the new merge order `'merge' '--output' 'big.csv' '--' parts...`. A plan run with an output name full of quotes, `$`, `%`, spaces and a would-be marker line should produce a script that bash parses without running anything from the name. ParseMergeArgs should take `-` and `-- -x` as parts and reject unknown options. Plan should refuse `--output -` with exit 2.